Exporting the guest list can ask the wrong question, or ask twice. The save dialog asks about the name as typed, but the export always writes a ".gst" file, which may be a different file. The user can be warned about one file and then asked again about another. The export should ask exactly once, about the file it will actually write: whether to replace it if it exists, or whether to create it if it does not. Declining should leave everything untouched. On large registers the export should also be quicker and show that it is busy.

Today kr_exportClick turns the chosen name into a target with gst_target. It asks its own replace question only when that target differs from SaveDialog1->FileName and already exists. The dialog itself still runs with ofOverwritePrompt | ofCreatePrompt, so it prompts about the typed name. Typing "guests.txt" can therefore bring up two questions, or a create prompt for a file that will never be written. I will clear the dialog's options (that setup lives with create_exchange_dialogs) and make one ConfirmYesNo in the handler. It uses the existing wording when FileExists(target), and otherwise says the file does not exist and offers to create it. I prefer this to keeping the dialog's prompts and patching around them, because only the handler knows which file is really written.

For large exports, write_listed_guests calls FieldByName five times per row. I will look the fields up once before the loop and keep the userid skip and the gst_line order as they are. The RewriteFile call and the write go inside a TBusyCursor scope that closes before ShowMessage, so the cursor is back to normal when the finish message appears. The cursor guard is probably also worth adding to the report button, and the benchmark should grow to a larger register so the speed-up can be measured.

The exchange test that covered the old "different target" case should become a table of cases. It should cover an existing target answered No (contents kept, no finish message) and an existing target answered Yes (rewritten). It should also cover a missing target answered No (no file created) and one answered Yes (created). In every case the test should check the exact question text and the Question icon. It should confirm that no file named "guests" is ever created, and that the search box keeps focus afterwards.